Loop detection can only be started as a background thread that sends frames and runs its timers on the wall clock, plus a receive hook. Nothing else is reachable: its settings (on/off, automatic shutdown, whether PON ports may be shut, shutdown delay, recovery time, sending interval), each port's alarm and shutdown state, and the reasons a returning frame is ignored. So it cannot be configured from outside or checked by tests without real waiting. I want all of these reachable, a way to run one detection step at a chosen time, and counts of ignored frames by reason.

Today the loop-detection header declares only swLoopDetectThread and swLoopFrameRx. The implementation probably keeps its configuration, per-port state and clock handling private. The debug operation table now includes this header, and the switch tests are moving to a shared frame helper and switch fixture. Neither can do much with only a thread that never returns and a receive callback that reads the clock itself.

I will declare the configuration as an extern LoopDetectCfg g_loop_detect, covering enable, autoShutdown, ponShutdown, shutdownDelay and recoverTime. I also need the sending interval. Other threads change it while the detection thread reads it, so it becomes an atomic loopd_time. It starts at 1 second, and the debug command accepts 1 to 600. For per-port state I will return a copy through loopPortStateGet for ports 0 to 24. A copy avoids handing out a pointer into state the thread is changing. The alarm flag, a three-value shutdown state (none, done, pending) and the triggering VLAN are all a test needs to assert on.

I am not mocking the clock or sleeping in tests. Instead I will split the loop body into swLoopDetectPass(now), where now is whole seconds. One pass ages alarms, handles pending shutdowns and recoveries, then sends frames if the interval has elapsed. swLoopFrameRxAt takes the same timestamp, so a test can receive a frame at t and run a pass at t plus the delay. The thread and swLoopFrameRx then reduce to reading the clock and calling these. The edge cases to keep exact:
- A delay of 0 shuts the port at once.
- A recovery time of 0 never re-enables the port.
- With ponShutdown at 0, a PON port is only marked, not shut.
- resetLoopPortStatus clears state but leaves shut ports down.
- sendLoopDetectPkt sends only for VLANs 1 to 4094 that are configured and have a member among ports 9 to 24.

Ignored frames get a LoopDrop enum with a Count sentinel and per-reason counters. The reasons are Short, Foreign (source MAC or payload is not ours), Vlan (not configured) and NotMember. The implementation file needs the definitions and counters, and the old static state moved behind these names. Tests should cover each drop reason, delayed and immediate shutdown, recovery timing, PON marking, and the interval gate on sending.